A store can read a query's rows into memory, but the grid cannot take that result as it is. Callers have to unpack the fields and rows and deal with a failed read on their own. The grid should accept a read result directly. On failure it should empty itself, show as not open, and keep the error text. On a refresh it should be able to stay on the current row.

Today the grid fills from its own statement through `Reload`, or from computed rows through `LoadRows`, and both end up in the private `setRows` with an open flag and a keep-ID. Once the data module returns a `Result<TRowSet>` from `SelectRows`, each caller would have to check the result, set the grid's error and call `LoadRows` itself. That logic belongs in the grid. So I give it one entry point that takes the result and includes `result.h` and `rowset.h` in the header. A `keepCurrentId` flag covers refreshes. It reads `currentID()` before anything changes, so the position survives.

On failure the grid stores `rows.error()` in `m_lastError`, logs a warning, calls `setRows` with empty data and open false, and returns false. On success it clears the error. Either way `m_hasStatement` is cleared, because these rows did not come from the grid's own statement. A later `Reload` probably should not rerun an old statement, and that needs checking. Tests should cover three things: a failed result gives `isOpen()` false and keeps the error text, a success clears the error, and a refresh with the kept ID still present stays on that row.